When the host holds a device in CONTROL, the exchange loop still wakes up about once a second with nothing to do, only to ask the host again and find that no keep-alive is due yet. Keep-alives go out only every 3 s, so most of these wake-ups are wasted: one held device costs roughly three host questions for every keep-alive. When every device on the link is held in CONTROL, each question should coincide with a keep-alive, one every 3 s. Any other idle answer should keep today's one-second polling so the host's changes are still noticed promptly.

Today, when a walk over the table finds nothing to run, the run loop calls link.waitForInput(kIdleWaitMs), a fixed 1000 ms. On the next walk each device raises EV_REQUEST_ACTION again. For CONTROL the answer leads to keepAlive(), which sends nothing while now() <= entry.keepAliveDeadline, and that deadline is set kIntervalMs (3000 ms) after the last keep-alive. So a steady CONTROL device gets asked about three times per keep-alive, and only one of those walks does any work.

The cause is that the idle wait ignores the one timed event the loop is actually waiting for. My fix is to let the walk record the earliest keep-alive deadline it saw and then sleep until just past it. I keep a member nextKeepAliveMs, which starts each walk at kNoKeepAlive (INT64_MAX, hence the cstdint include). keepAlive() folds entry.keepAliveDeadline into it with std::min whenever it declines to send. A new idleWaitMs() returns nextKeepAliveMs - now() + 1. The +1 matters because keepAlive() sends only once now() is strictly past the deadline, so waking exactly at the deadline would give a wasted walk. The result is clamped to between 0 and kIntervalMs. A deadline already in the past then means no wait at all, and an odd deadline can never stretch the sleep beyond one keep-alive interval.

The longer wait is correct only if nothing else in the walk needs prompt re-asking. The host may change a non-CONTROL answer at any moment, and polling it once a second is what keeps that responsive. So I add a flag, otherIdleAnswer, reset at the start of every walk. It is set when the answer is above kLastAction, which means nothing for now, and when the answer is CALIBRATION, which also returns false. If the flag is set, or no keep-alive deadline was recorded (for example when no device was visited), idleWaitMs() falls back to kIdleWaitMs. I considered simply raising kIdleWaitMs to 3000 ms. That would slow the reaction to every idle answer, not just CONTROL, and it still would not line the wake-up up with the keep-alive deadline. I still need to check the other cases in the answer switch, such as SLEEP, to make sure none of them returns false idle without setting the flag.

Some things stay as they are. A walk that sends a keep-alive returns busy, so no wait happens then. waitForInput still returns early on input or a stop request, so incoming frames and shutdown are not delayed. The cost is that a device held in CONTROL sees a new host answer only up to about 3 s later instead of about 1 s. That is the intended trade, and I rewrite the comment on kIdleWaitMs to describe it.

Because both fields are reset at the top of walkTable() and idleWaitMs() is read right after the walk, the values always come from the last walk. Nothing stale carries over from a device that has since been removed.

Tests should use a fake host answering CONTROL for every device and a link whose waitForInput records the requested timeout. With recent keep-alives, the timeout should be the time to the earliest deadline plus one, and never more than kIntervalMs. It should be 0 once a deadline has passed. With two devices at different deadlines, the earlier one should win. Adding one device that answers CALIBRATION, or an answer above kLastAction, should bring the timeout back to kIdleWaitMs. An empty table should also give kIdleWaitMs. Over a simulated stretch of time, there should be about one question per keep-alive rather than three.